Say a user pastes a copy of an element and then reloads the page. Next they add an attribute to the pasted copy in the inspector. Undo all the way back and redo all the way forward, and things go wrong. The attribute step acts on the old element object, which the page no longer holds. The preview and the file's text then drift apart. Undo and redo of the attribute should keep the page in step with its text, every time the full cycle is repeated, so the undo history stays trustworthy across reloads.

Today the inspector's undo steps hold the element they were made on. DomInfoDelegate::restoreAttributes and DomTreeDelegate::replaceAttributes both work straight on that node. Undoing everything removes the pasted element from the page as its text goes. Redo then builds a new element from the text, so the attribute step's node is no longer connected. Editing it changes nothing the user sees, while the file text still gets the step's change. My fix is to have both entry points ask first whether the node is disconnected and an undo or redo is running. If so, the step leaves the node alone and marks the page to follow the text once the step is done. It also registers the opposite step through prepareWithInvocationTarget on the index file, so the following redo or undo follows the text as well. Chasing the live replacement node from inside the step seems more fragile than reusing the existing text-following.

Re-inserting the pasted node from text also breaks after a reload. The reference node is taken only from the first node after the new ones. After a reload that is often a trailing blank text node with no live partner, and the insert then gives up. I move the reference lookup after the children are parsed. It skips unpartnered text nodes, appends at the end when none are left, and still refuses a missing element. The test pastes, reloads, adds an attribute to the second note, saves, and runs undoAndRedoEverything twice against the saved text.